Every collection answer from the simulator has a DESC/CMPINFO block in which every object count (COMPANY, LEDGER, STOCKITEM, VOUCHER and the rest) is hard-wired to 0. TallyPrime fills these with real counts of what the answer carries. A reader that checks those figures, or that looks for COMPANY anywhere and finds the count, therefore sees a shape that is off from a real export. The counts should reflect the objects actually in the answer, with 0 for any kind that is absent. The company list should report its companies, and an items export should report its stock items.

Today writeCompanyInfo loops over a fixed array of twelve tags and writes "0" for each. openCollection calls it with nothing to go on, so neither collectionAnswer nor the generic collection writer can say what it is about to emit. The fix is to hand openCollection a per-tag count map and have writeCompanyInfo look each tag up, falling back to 0. I keep the fixed tag list so the block keeps its full, ordered shape whatever the answer holds. The counts can only add numbers, never add or drop tags.

I make the map keyed by std::string with std::less<> so that a lookup by the array's string_view needs no conversion. Giving the parameter an empty default means other callers of openCollection, which I still need to check, keep producing all zeros without edits. In collectionAnswer I set COMPANY to companies.size(), but only when !onDisk. The on-disk list is probably a listing of companies that are not loaded, and I would rather leave that at 0 until I confirm what TallyPrime reports there. The generic writer has to call source.collect once up front, tally masterTag per master, then reuse that same vector for the body, so the counts match the emitted objects exactly.

A test should pin down four things. The company_info answer's COMPANY equals the number of open companies, and its LEDGER stays 0. An items answer's STOCKITEM equals the stock item masters in the books, and its COMPANY stays 0.